A line scan cannot be cancelled once it starts. It goes through every probed address, up to 0..99 for ISO 1745 or 1..99 for Modbus, even when the user no longer wants it. Another thread needs a way to end a scan early. The scan should finish its current exchange, close the channel and keep the devices found so far. Backups and comparisons that scan should also stop before they reach the next device.

Right now ScanLine opens the channel and loops over ProbedAddresses. For each address it reports progress, sets channel.Address and probes. Only an open that fails ends the loop early. The settings have nothing a caller on another thread could set, so a UI with a Cancel button has no hook. Killing the thread would leave the channel open. My plan is to give CScanSettings an optional pointer to a const std::atomic<bool>, null by default, plus a small Stopped() helper. The loop checks it before each probe. A null pointer means the scan runs to the end, so existing callers don't change.

Checking at the top of each iteration lets the exchange in progress finish cleanly. When the flag is set, the loop closes the channel and returns a default outcome. Devices already reported through found stay reported, and no final progress call follows, so the header comment has to say both of these. The backup and comparison paths probably need their own per-device check, and I still need to look at them. Tests should cover three cases: a flag set before the scan starts, a flag set partway through, and a null pointer.